The lesson-in-window test checks the lesson pane's text and the status line's wording, but not how the pane looks. It should also check that the pane is painted on the same ground colour as the status line, directly under the panel. A grab of the station should be saved so a person can look at the result.

At present, TheMenuEntryPlaysALessonThatTheUsersInputsDoNotEnd checks two things. It checks that pane().lines() holds the lesson text, and it checks that status().playing_text() starts with "LESSON heading.fds: line ". Neither check looks at pixels. If the pane were painted in some other colour, or drifted away from the status line's station under the panel, the test would still pass. I want to grab the whole station into an image and compare two pixels. The first is the status line's top-left corner. The second is near the pane's bottom-right corner, at width−2 and height−2, so it sits inside the pane's edge. Both points are mapped into station coordinates.

The edge case is choosing points that no text or drawn part covers. Corners are probably clear, but I still need to confirm that the status line's origin is blank in the grab. Comparing pixels from a single grab avoids hard-coding a colour. I also save the shot under FD_BUILD_DIR and check that the save succeeded, so the picture is there to inspect when a comparison fails.